When a user previews a sequence from their own folder, the host plays a private copy made once at the start. Edits to that folder during the preview never show up. Previewing should be able to pick up the folder as it is now for the next showing. If copying fails partway, it should say what could not be copied and keep playing the former copy.

Today PreviewSequence keeps the device root and the sequence name. It also holds a private TemporaryFolder, which is made when the user gives a folder rather than a sequence in a root. Once built, it has no memory of where the sequence came from, so it cannot copy the folder again. I will keep the SequenceArgument it was made from, passed through the private constructor, and expose it as source(). isPrivateCopy() tells whether a copy exists, judged by whether the private root has a path. refresh() recopies the folder. For a sequence in a root it does nothing, because the host already reads it in place.

The copy should reuse install's rule, without resource-fork files and bounded by free space. So install's judge and copy helpers become public as judgeForInstall, copySequenceAsInstalled and copyIntoStagedSequence, instead of staying duplicated here. The new copy has to be staged and then exchanged with the old one, so that a fault leaves the former copy untouched. Tests should pin three things: a refresh shows edits, a root-backed refresh is a no-op, and a failed copy keeps the old frames and names the path that failed.